The Gaussian noise in GadgetN08 is built with a Box–Muller step from the general-purpose log, sqrt and cos lane kernels. That is more precision and cost than the job needs, because the deviates enter the saturation at no more than −50 dB. We want the noise path to use cheaper kernels that fit the job. Their accuracy has to be stated and checked against double precision across the whole range of draws the gadget can feed them, down to the zero guard, so a future regression shows up in the kernel test suite and not as audible noise.

Today GadgetN08::process builds its noise from two uniform draws per sample. It replaces any draw that is less than or equal to zero with 2.3283064e-10. It then takes sqrt4 of log4(u) times −2 for the radius, and multiplies that by cos4 of the second draw scaled by twoPi. Those are three separate general-purpose kernels, each accurate over a wide domain. Here the domain is narrow and known: u lies in (0, 1) and the cosine argument is a fraction of a turn. The result is also buried at least 50 dB under the signal, so a few parts per million of error cannot matter.

I plan to put two short kernels in a new HissKernels header. gaussRadius4 folds the whole sqrt(−2 ln u) into one approximation, and cosTurn4 takes the turn fraction directly, so the twoPi multiply and the minusTwo constant go away. I could fuse everything into one kernel that returns radius times cosine. Keeping the two factors apart is better, because each can be measured on its own against std::sqrt(−2 log u) and std::cos(2πv).

The test belongs with the existing lane-kernel tests. It reuses inLanes and follows the same parameterised pattern as LaneKernels. The radius grows without bound as u approaches zero, so I measure its error relative to the exact value. The cosine passes through zero, so for it I use absolute error. The grid has to reach the zero guard. I start at 2.3283064e-10 and step up by a factor of 1.37 toward 1. Nonpositive draws are skipped, because the gadget swaps them out before the kernel sees them. I also add 200000 seeded random draws and a few hand-picked points: 0.5, 0.25, 0.75, the neighbours of 1/√2, and 0.99999994, the largest float below 1. The draw just under 1 matters most, because there the radius nears zero and relative error is touchy.

The bounds I want to hold are 2e-6 relative for the radius and 5e-6 absolute for the cosine. The test prints the worst error and where it occurs, so the margin stays visible. In the gadget, a comment should record why this error level is acceptable. The noise output filters that follow keep their constants unchanged.